Controls do not report mouse wheel turns today. A form's code cannot react to the wheel over a control, and it cannot stop a control from scrolling. Ported forms that use the usual wheel events (OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp) should work as before. A general handler should see the signed delta, the shift state and the screen position. If that handler does not handle the turn, a per-direction handler should get its chance, and a handled turn should keep the control from scrolling.

ControlEvents already routes resize and context-popup events from the Qt widget to its TControl. The context-popup path first checks that the widget is the control's own Widget(), then reaches the control through Guarded and a virtual Do method. Nothing does this for QWheelEvent, so wheel turns go straight to Qt's default scrolling. I am adding mouseWheel in the same shape. It uses angleDelta().y(), so purely horizontal turns (y of zero) return false and fall through to Qt. The position is globalPosition(), which matches the header's note that MousePos is on the screen. Shift comes from ShiftOf over the modifiers and buttons. The return value tells the caller whether to swallow the event. The filter hookup that calls mouseWheel still needs a look.

TControl::DoMouseWheel is virtual so that descendants can override it. It fires OnMouseWheel first. If that leaves handled false, it fires OnMouseWheelDown for a negative delta and OnMouseWheelUp otherwise, and it returns handled. The header needs the two std::function types, the three event members and the declaration, and the three events must be registered as published properties. A test should send a wheel event and pin down the delta and screen point passed to the handler, the direction chosen, the fallback order, and that a handled turn does not scroll the widget.